The group list in the main form is a stock tree widget that holds one item object per group. For documents with many groups, filling, re-sorting and updating it costs more than it should, and its order depends on code points instead of the user's language. Group entries should come from a model of the loaded groups. It should keep the same behaviour: a per-group file-type icon, clicking an entry to open it, a right-click that remembers the group, and a new group selected once it is stored. The form tests should check that behaviour through the list's own interface rather than tree-widget items.

Today `TFrm::LV` is a `TGroupList` derived from `QTreeWidget`, so everything in these tests reaches entries as `QTreeWidgetItem*`. `Find` returns an item pointer or null, `Selected()` and `RememberedGroup()` return pointers, icons are read with `icon(0)`, and the count comes from `topLevelItemCount()`. I am replacing the widget's storage with a `GroupListModel` derived from `QAbstractListModel`. It holds the groups, their UI texts and collator sort keys, and it can insert a few added groups in place instead of rebuilding everything. After that, no tree items exist to hand out, and the view's natural currency is `QModelIndex`.

The list's public surface therefore speaks in indexes. `Find`, `Selected` and `RememberedGroup` return indexes. A small `Count()` and `Entry(row)` replace the top-level item calls, and `Select` stands in for `setCurrentItem`. I considered keeping a thin item-like wrapper so the tests would barely move, but that would rebuild the per-entry object layer I am removing. It would also hide the fact that an index can go stale after a reset. So the tests change with the widget, and this file only follows the new interface.

Most edits are mechanical. Null checks become `isValid()`. Text becomes `data().toString()`. Icons become `data(Qt::DecorationRole).value<QIcon>()`, so the first-extension icon test still compares against `FileIconFor("*.doc")` and `FileIconFor("*.xls")`. `visualItemRect` becomes `visualRect`, which the view already provides for indexes. The `QTreeWidgetItem` include goes away. In the mixed-name test, one of two entries is picked by whether its display text is "PDF". That stays the same in spirit but works on `Entry(0)` and `Entry(1)`. I do not want it to assume the non-PDF name sorts to a particular row, because collation now decides that order.

Comparisons that used pointer identity need care. The right-click test does `QCOMPARE(frm->RememberedGroup(), item)`, and the last test compares `Selected()` with `Find("ABC")`. Both now compare indexes. `RememberedGroup` is probably held as a persistent index and converted, so equality should hold as long as row and model match. I need to confirm that conversion exists and that `QCOMPARE` can print the type on failure. The middle-button case must still leave nothing remembered, which is now checked as an invalid index rather than a null pointer.

The test where the remembered group disappears used `LV->clear()` to throw every item away before `ReadExts`. With a model, clearing the view is not how rows vanish. What I want to simulate is the remembered row going away, so the test removes the "PDF" row through the list's own `Remove`. It then checks that the timer drops the remembered group, keeps `EGS` checked and shows the "Gen" page. The persistent index must become invalid when its row is removed; if it does not, the test catches a stale index.

The companion test files need the same treatment. The group-command test's `open` helper now selects by index, and the crash-path helper `EntryCentre` returns (-1, -1) for an invalid index. The model's `AddOnly` path is worth pinning separately. Adding one group to a loaded list should insert its row at the group's position without a reset. Selection should survive the insert, and storing a new group should still leave it selected, which the last test here already checks through `Selected()` against `Find("ABC")`.